The updater trusts a new program once its SHA-256 matches the digest file on the same update host. A school that hosts and signs its own updates needs its own key in "更新公钥". When the update host can't be reached or answers badly, the version field just stays empty and the user isn't told why. Downloads have no size limit, and a bad partial file is kept. Every failure should reach the user, and bad downloads should not be kept.

Today `fetch` returns a QByteArray with a bool out-parameter, so it drops why a request failed. An error page and a stalled server both end up as an empty version with nothing shown to the user. I want `fetch` to return the whole `platform::HttpResponse`, which means forward-declaring that struct in the header. It should also pass the fetch byte cap and the total time limit. That lets `fetchFailureText` map each failure kind to a message the user can read: a bad address, an HTTP status, an answer that is too large, a stall, or a timeout. The reason an empty version has no value goes in `m_versionProblem`, and `downloadFailureText` covers the download itself. The background version check should pass the same limits.

For verification, I keep the digest check and add `m_signature` and `m_releaseKey`. The signature comes from `signatureUrl`, next to the `.sha256` file. The key is the built-in maker's key unless "更新公钥" names another one. The partial file still stays for resuming after an interruption. It is removed only when it exceeds the cap from "更新大小上限", when a write fails, or when it fails its checks. Tests should pin down these cases. A bad signature or digest must leave the old program in place. Oversize and failed-write downloads must be deleted. `maxProgramBytes` must fall back to the default for non-numeric, zero, negative, or over-2^20 values. Each failure kind must produce its message.